The keyboard test file does not match the project's current formatting settings. One helper in the fixture sits on a single line that runs past the column limit. Two other statements are wrapped more tightly than the wider limit now needs. The wanted outcome is that the file reads exactly as the formatter would lay it out, with no change to what any test checks. Consistent formatting across the tree keeps future reviews free of unrelated whitespace noise.

The fixture's Since helper copies the input calls from a mark to the end into a Calls value, and it is written as a one-line body that is too long for the limit. Two other statements go the other way. One is the loop in TheTestMasksBit7AndAnswersUpOutsideTheCodes over the out-of-range keys (-1, 256, 257, 1000 and the int32 min and max). The other is the EXPECT_EQ in AFailedReadReacquiresAndKeepsTheLastState that compares Since(mark) with the expected read-failed and reacquire sequence. Both are broken at an earlier column than the current setting calls for. The cause is probably that the file was last formatted under a narrower limit and never reflowed.

I am going to let the formatter's own rules decide the layout rather than hand-tune it. Since gets a braced body over several lines. The initializer list in the loop moves whole onto its own continuation line. The expected Calls list sits on one continuation line under EXPECT_EQ. The same reflow is probably needed in other source files that were wrapped for the older width, such as the heap, string, object-table and image code. They should all go through together so the tree stays uniform.

This is whitespace only. No token, literal, expected call string or loop bound may change, and the streamed message about the last state read staying must be kept. No new test is needed. The existing keyboard tests should pass unchanged, which confirms that nothing beyond layout moved.